Another program sometimes leaves a bill number's 开票日期 and 作废日期 as '' or blanks, including a full-width blank, instead of Null. Such a number is neither issued nor voided and should still be offered as a blank number and be taken. Today that case has no test.

The data rows in this test already cover another program's '' in 核销日期 and 归还日期. The only issue/void case is a number actually issued or voided meanwhile, which is rightly not offered. Nothing pins down that 开票日期 and 作废日期 left as '', two blanks, or a full-width blank (U+3000) still count as no date. A check written as IS NULL would wrongly skip such a number and pick 0000102, or none at all. So I add a row for each of the three empty forms. Each row sets both dates on 0000101 and expects 0000101 to be the number offered and taken.

The full-width blank matters because a plain trim may not strip it. The same empty forms need rows in the sibling tests too: for availability, for voiding a spoiled print, and for bills listed, collected or voided. The query code probably needs to treat trimmed-empty strings as Null wherever it tests these dates, which still needs a look.